The cache-line table's reserve repeats the huge-page allocation logic (aligned allocation plus the Linux madvise hint) that the output block cache already has, and its size-overflow guard mixes units by subtracting a byte count from a line count. Large line tables should get huge-page memory through the same path as output blocks, with an overflow guard that is correct in bytes.

Right now reserve computes the byte size. When the size is at least half of the 2 MiB huge page, it aligns to that page, rounds the size up to a whole page, calls std::aligned_alloc, and then calls madvise with MADV_HUGEPAGE under a Linux guard. Otherwise it aligns to sizeof(CacheLine). The block cache in another file does the same aligned_alloc and madvise pair. I want one shared routine, declared in the shared header next to the huge_page constant, that both callers use. Then this file no longer needs sys/mman.h or its own 2 MiB literal. The small case keeps aligned_alloc with sizeof(CacheLine) alignment, and bytes is already a multiple of that.

The overflow guard is max / sizeof(CacheLine) - huge. That subtracts a byte quantity from a line count. It happens to be conservative, but it is not the intended bound. The correct form is (max - huge) / sizeof(CacheLine), so that bytes plus huge - 1 cannot wrap when rounding up to a whole page. A test should check that reserve returns false near that limit without wrapping, that a zero count returns true, and that the big and small paths both return non-null, freeable memory.